Some SQLite failures reach clients as the generic "The Norvane sandbox could not run this statement: …" error 50000. This happens when a statement nests too deeply for SQLite or is interrupted by a cancel. Clients should get errors that look like SQL Server's, so tools and users see the usual nesting-limit and "statement was cancelled" answers.

Today throwSqliteError maps a few cases. A syntax error becomes syntaxErrorNear, and SQLITE_BUSY or SQLITE_LOCKED becomes 1222 "Lock request time out period exceeded." Everything else falls through to error 50000 with SQLite's raw message. Sessions now install a progress handler that returns nonzero on cancel, so SQLite reports SQLITE_INTERRUPT, and that currently leaks out as 50000. SQLite's depth limits also come through as text only: "parser stack overflow", messages starting "Expression tree is too large", and messages starting "too many levels of".

I match those messages and throw nestedTooDeeply() from engine/nesting.h. That reuses the same error the translator's NestingLevel guard produces, so both limits give one answer. I match the two prefixed messages at position 0 only. For interrupts I throw 3617, severity 16, "The statement was cancelled." I compare the masked code with code & 0xff, as the busy check does, so extended codes still match. Both checks sit before the busy mapping and the fallback. Tests should pin down that a deeply nested expression or subquery and an attention during a long query each produce these errors and not 50000.